Delivering readings through the on-disk outbox costs too many durable disk writes. Each new batch is first appended, then separately marked as in flight, and then removed once the database commits it. A long backlog also drains slowly in small batches. The goal is fewer forced disk writes per reading and faster backlog catch-up, without losing the guarantee that an unconfirmed batch is found again after a crash.

Today Outbox::append writes the statements in one durable transaction, markInFlight records the last id sent in the state table, and delivered deletes everything up to that id. When the outbox is empty and the connection is healthy, the batch just appended is exactly the batch that sendEntries sends next. So the in-flight mark could ride in the same transaction. I'll give append an optional markInFlight flag that does an INSERT OR REPLACE of 'in_flight' before the commit. To learn which id to mark, I'll keep m_lastId from each insert's lastInsertId and expose it as lastId(), so the worker can see that the mark is already set and skip the second write. The worker should only mark at append time when nothing is waiting, there is no outage and no in-flight check pending, the connection is open, and the batch fits in one transaction.

delivered can run with synchronous=NORMAL, restored to FULL by a scope guard. If a crash loses the delete, the batch is still marked in flight and still sits in the table, so the existing in-flight check settles it. A test should cover that: append with the mark, crash before delivered persists, reopen, and expect inFlight() to equal lastId(). A backlog above one transaction's size should go out in larger batches.